Run, the transfer, leaving a latitude or longitude box and pressing its sign button each judge the typed texts their own way. A bad edit can be half converted, or refused in other words. All four should refuse the same texts in the same words and change nothing.

Today placeRefusal builds its own check. In the sexagesimal form it only asks coordinateRefusal whether the degrees, minutes and seconds boxes hold numbers. It never asks whether the value they join into is one the decimal box would accept. It then reads txtLAT with the latitude flag and txtLON without it. The conversion code reads boxes by readBoardBox too, but without the latitude flag, and fails with NotANumber. So the refusals drift apart, and the test texts such as "187", "1e400" or "nan" can be handled differently on focus loss than on Run.

I am moving the coordinate check into the conversion code as one coordinateRefusal that takes a latitude flag, the sexagesimal flag and a CoordinateTexts. In the sexagesimal form it checks the three boxes first, then, in either form, the decimal box. placeRefusal only fills a CoordinateTexts for each coordinate, sign left empty, and checks the latitude before the longitude. A wrapper around the old calls would keep two checks, so I avoid it. The board test should walk every box and each troublesome text. It should check that a refused edit leaves all texts as they were and that Run prints "The calculation was not made: " with the same reason. It should also check that an accepted edit leaves the two forms agreeing.